When a song is edited during live playback, we want to build a fresh synthesizer for the edited version and swap it in without a gap. Today that costs too much and does not line up. Building a synthesizer always computes the wavetables of every instrument, even the ones the edit did not touch. An instrument's noise also depends on where it fell in the global block-seed sequence, so a partial rebuild would not sound like the original. Only the instruments that are needed should be prepared, and each instrument's noise should be reproducible on its own.

Right now the constructor builds the instruments and posts and consumes their patches. It then calls prepareModules on all kInstrumentCount instruments through workers_.forEachPart, and after that it builds the row tables. The noise seed sequence is reset at construction, and each block draws from it in creation order. So an instrument's noise depends on every block built before it. A live session that rebuilds only the edited instrument needs two things. It must skip preparing the rest, and it must know the seed state at which each instrument began building its patch, so the other instruments' noise can start as before.

I'll add an InstrumentSet (a bitset) parameter to the constructor that defaults to kAllInstruments, so existing callers keep their behaviour. I'll also split out a public prepareInstruments that collects the indices requested but not yet in prepared_ into a small array. It fans only those out over the worker pool and then ORs the request into prepared_. That makes repeat calls idempotent and lets a caller prepare more instruments later, before they render. The todo array is captured by reference, which I believe is fine because forEachPart completes before it returns, though I should confirm that. With a count of zero, forEachPart must handle an empty run; that needs a check too. In buildInstruments I'll record blockSeedState() into patchSeeds_[i] just before each instrument consumes its events, and expose it through patchSeed(i).

The header needs <bitset>, the new members and the accessor. The sequencer probably gets a matching rendered-set so unprepared instruments stay silent. A test should show that a lane built from the edited song with only instrument 0, seeded from the original's patch seeds and swapped in at a row boundary, renders bit-identical to a full render of the edited song.